The ascending and descending list-ordering functions produce a very particular order: the one a plain selection sort gives. That matters when items compare equal but are written differently, like the numbers "1" and "1.0". This ordering, and the rule that the first item decides between numeric and text comparison, is private to this one source file. Other list functions need exactly the same order, and copying it would let the copies drift apart. The ordering should live in one shared place and produce identical results. The two existing ordering functions must not change their output at all.

Right now this file has its own SelectionSort template in an anonymous namespace. It is a tree of minima over positions. For each position it swaps in the smallest remaining item, breaking ties by the lower index, and then updates two leaves. That reproduces selection-sort order in logarithmic time per step. OrderList splits the arguments into items. It checks IsStrictNumber on the first item to pick either ParseLeadingNumber comparison or plain string comparison. It sorts the vector in place, then appends the items forwards or backwards joined by the separator. The swaps are what make equal-but-different items land where a naive selection sort would put them, so a stable sort would not give the same result.

I want that logic in a shared engine header so other functions can reuse it. I'd rather have the shared routine return the sorted order as a vector of indices than sort in place. Callers can then keep their original items, or walk the order forwards or backwards. OrderList keeps its loop and indexes items through order[...], so descending output is still the exact reverse of ascending. The numeric-or-text decision based on the first item probably moves into the shared routine too. That is why this file no longer needs the numbers header. I have to make sure the shared version keeps the same tie-breaking, including the swap side effects on positions. Simply sorting indices by value with a lower-index tie-break would not match.

With the local helper gone, I'm moving the anonymous namespace's closing brace so that OrderList becomes internal. Only OrderAsc and the descending wrapper should be public. I still need to check that no header declares OrderList and no other file calls it, or linking breaks. The old code read items.front() unconditionally, so the split probably always yields at least one item. The shared routine should still handle an empty or single-item list without reading past the end.

Tests should pin down the exact placement of equal numbers such as "1", "1.0" and "01" in both directions. They should check that a list whose first item is numeric is ordered numerically while a text-first list is ordered lexically. They should also cover single-item lists and a length that is not a power of two, since the tree pads to the next power of two.